A settings file is read line by line until it ends, with no limit on how much is read. A huge or endless input, such as a device or a pipe that never stops, keeps the reader busy indefinitely. Reading should stop at a fixed size and ignore the rest. Settings within that size should apply exactly as they do now.

Today read_dat_stream loops on fgets into a 100-byte buffer. Each piece is at most 99 characters, with the line end attached, and a longer line continues as the next piece. A piece is applied when strlen is at least 3, the first character is not ';' and the second is ':'. Nothing stops the loop except end of file or a read error. I want a byte bound, k_settings_file_bound, declared in the header next to read_dat_stream, with its comment changed to say reading stops at the end or at the bound.

I could keep fgets and check ftell, but fgets can read up to 99 bytes past the bound, and ftell probably doesn't work on pipes. So I read with getc and count each byte against the bound. That keeps the same piece boundaries: stop at 99 bytes, or stop after a newline. A NUL byte still cuts the piece's text through strlen, just as fgets-based reading did. A piece cut off by the bound is judged as it stands, and an empty read ends the loop. Tests should check four things. A setting past the bound is ignored. One just inside the bound still applies. Long lines still split into pieces. A NUL still truncates its piece.